Nearly every piece of text written through this line-ending converter is a single line ending in CR LF, yet each one takes the general path that hunts for every carriage return. Writing logs should cost less in that common case, with identical output.

Today, after dealing with a carriage return left pending from the previous call, the method walks the text with repeated find('\r') calls and rebuilds the line endings piece by piece into Bloco. For the usual input, one line whose only CR is the one just before its final LF, that walk is overhead. I can spot this case cheaply instead: the size is at least 2, the last two bytes are CR and LF, and char_traits::find over the first n - 2 bytes finds no other CR. I then append those bytes and a single '\n', flush when Bloco reaches kBloco, and return.

The check must come after the pending-CR handling, so a CR held from the previous call is still resolved first. A bare "\r\n" takes the fast path and yields just "\n". Text with an inner CR, or ending in a lone CR, still goes through the loop, which probably remains in charge of setting CRPendente. A test should check that the output matches the general path for "abc\r\n", "\r\n", "a\rb\r\n", and a call after a pending CR. It should also check that flushing still happens at kBloco.